Several places that lay out a channel's own fields in the grid's column order each keep their own private field count, static_assert and "skip the number column" mapping. Among them are the project history's preview and the side-by-side comparison. The field count and the field-to-column mapping should be defined once, next to the channel column definitions, so these places cannot drift apart when a column is added or reordered.

Today the preview model keeps its own kFieldCount and FieldOf, taken from text::kChannelFieldCaptions.size(), with a static_assert that it plus one equals kChannelColumnCount. The comparison code repeats the same pieces as kFieldCount and FieldColumn. The sheet probably does something similar and still needs a look. All of them rest on one assumption: the number column comes first and every later column is a field named by kChannelFieldCaptions. Scattering that assumption invites a mismatch.

I'll put the count and a constexpr mapping in the channel columns header, right after kChannelColumnCount. The count is kChannelColumnCount minus one, and the mapping casts field + 1 to ChannelColumn. Deriving the count from the columns rather than from the captions lets a single static_assert there check the captions' size. That means the header has to include lang/TextIds.h. Both callers then drop their anonymous-namespace copies. The static_assert already pins down the count, and existing preview and comparison tests should keep passing unchanged.